The aggregate initialiser of `ctx` in `LireTsFichs` is wrapped in a way that the project's automatic formatter does not produce. It should be laid out the way the formatter lays it out, as the other reformatted files are. That keeps formatting checks quiet and keeps later diffs free of layout noise.

In `LireTsFichs` the `Contexte ctx` braced initialiser puts six members on the first line and leaves `chiffresSlot` alone on a continuation line. The formatter instead lays a braced list it has to wrap out in aligned columns. Here that gives two rows of four and three entries, with `bruts` padded under `dos` and `doubles.constData()` under `dosChiAff`. The other files in this pass get the same formatter output: long calls and conditions re-wrapped, `struct stat x{}` split over two lines, a one-line function body expanded. This hunk is simply this file's share of that pass.

I reflow the initialiser by hand to match the formatter rather than inventing another tidy layout. Any other layout would just be rewritten by the next run. Only whitespace changes here. Member order, values and the `const` stay the same, so nothing behaves differently and no new test is needed. Running the formatter check over the file and building it is enough to confirm the change.